The page cache's header does not say how its calls fail. A caller that gets nullptr or false learns only "status set". It cannot tell which IsamError numbers can come back, whether the page cache ever writes to the files on its own, or what state the buffers are in afterwards.

The header should state which error numbers can come back, when the cache writes and that it flushes the log first, and what a failed Fetch, Write or FlushBlock leaves behind. The save-mode undo and repair code depends on these facts to put the files back correctly.

The present comments say that Fetch refuses a page number "outside the key's pages" and a bad Count as damage, and returns nullptr with the status set. Write and FlushBlock say nothing about failure. The log and journal header is getting a matching "how they fail" section. It names 10140 for damage, 9904 for a bad handle, 10070 for a short read and 10075 for a short write, with the system's error and the file latched in btfileio.h. The page cache should use the same wording, so that a reader of either header sees one convention.

I want a short preamble in the header that says a nullptr or false answer sets IsamOK false and IsamError to the failed file operation's number or to one named at the call. It should also say that the cache writes only when it takes a dirty buffer for another page and when told to through Write or FlushBlock. Each of those writes first flushes its block's log, which is the write-ahead rule. Per call, Fetch gets the exact bound of 1 .. NumPages, 10140 for damage, and 10000 when every buffer is pinned. It should also say what happens to the buffer taken for the read. If its dirty page cannot be written, the buffer stays dirty and keeps that page. If the read itself fails, the buffer holds nothing.

AssignZeroed fails in the same ways as Fetch when it takes a buffer. Write leaves the buffer dirty, and the file may hold part of the page. FlushBlock stops at the first failed write: the buffers before it are written, and freed when release is set, while the failed one and the rest stay dirty and held. Before I state any of this, I still need to check each claim against pagecache.cpp, especially the order in FlushBlock and the handling of a buffer whose read failed. A test should pin down two cases: a Fetch with every buffer pinned gives 10000, and a FlushBlock with a failing write leaves the later buffers dirty.